A non-graceful stop of the core thread, or a stop of its context, is only noticed between whole batches. Every call already taken in the batch still runs after the stop. The stop should take effect before the next call. Calls that have not run should never run.

Today `CoreThread::Run` loops while `!ShouldStop() || m_draining`, and each `WaitAndDispatchBatch` runs the whole batch it took. The stop test is therefore only asked once per batch. If the first call of a batch triggers `Stop(false)`, the rest of the batch still runs. The queue has no idea whether its owner wants to stop, so the owner has to tell it. I'm giving `DispatchQueue` a virtual `StopBetweenCalls()` with a default of false, asked before each call of a batch. `CoreThread` overrides it with its loop condition, ShouldStop() and not draining, and `Run` loops on that same function so the two tests can't drift apart.

The draining case matters. During a graceful stop `m_draining` is true, so the batch keeps running until the final forced call aborts the queue. On a non-graceful stop, the calls left in the batch go back to the front of the queue and are deleted when the queue is aborted. The override also needs declaring in the header. Tests should check that calls after a `Stop(false)` issued mid-batch never run, and that a graceful stop still runs every queued call.